A supervisor's approval of a discount is taken as covering everything that supervisor may give, not the share they actually agreed to. For example, the owner approves 15 %, the cart is then brought down, and the same discount becomes 100 % of it, yet nothing asks again. The line-discount prompt also asks for approval before the figure is typed, so the supervisor approves an amount they have not seen. An approval should cover only the share it was given for, and a supervisor should only ever approve a discount whose figure they can see.

The header comments on Checkout describe the current rule. When a change lifts the share a discount takes, it answers NeedsApproval only if the new share goes beyond what the cashier may give alone and what "the discount's own approver covered". approveDiscounts and the payment-posting path judge the same way, against the recorded approver. Because of that, a discount approved once by someone with a high limit stays covered whatever the cart later does to its share. The owner's 15 % silently becomes 100 % when the lines fall. The approval has to carry the share it was given for, and judging has to compare against that named share, not against the approver's limit. When the supervisor carried on Cashier::discountApprover covers a lifted share, the record should show them approving the share the discount now takes.

I am rewriting the contracts of setLineQty (and the other edits under that paragraph), approveDiscounts, and the sale-posting comment so they all speak of "the share its approval named". The storage and implementation behind them also need the share recorded next to the approver, which I still have to look at. On the screen, PosScreen::_lineDiscount now prompts for the amount first. It asks lineDiscountApproval for that figure and, if needed, asks a supervisor with a reason that shows the amount. Only when no share needs approving, as when a discount is taken off, does it fall back to the plain DiscountLine right check.

Tests should pin down three cases. A discount approved at 15 % by the owner must still answer NeedsApproval once a quantity cut lifts its share past 15 % and past the cashier's own limit. Approving again must record the new share. Posting a sale must be refused when the recorded share is below the current one.